The avrdude argument builders find the COM-port device from a process-wide pattern. The test fixture sets that pattern in SetUp and resets it in TearDown, and one test switches it halfway through. The jobs code goes through free functions and globals for the link, such as the connected flag, sendLine, closeLink and deviceTable. The port pattern should belong to the link the jobs use and be given to the argument builders. Each avrdude command line should then depend only on its inputs. Tests should not have to mutate and restore global state, and they should be able to state the pattern in each call.

Right now comPortDevice takes only the typed port text. On non-Windows builds it works out where the number sits in the global pattern by a trick. It asks vorn::comPortPath for ports 0 and 1, finds where the two paths first differ, and puts the typed text in place of that one character. If the two paths are the same, it returns that path as is. All four builders (bootLoaderArguments, ispProbeArguments, ispFuseArguments, ispFlashArguments) go through it, so they all depend on hidden state. The jobs code is moving from globals to an m_link member that has connected, sendLine, close, connectDevice, deviceCount and deviceTable, and the pattern should move with it.

I will add a std::string comPattern as the first parameter of comPortDevice and of each builder. The jobs code will pass m_link.comPortPattern(). One alternative is to keep the global and have the link set it, but the fixture's SetUp/TearDown shows how easily that leaks between tests. Another is to pass the whole link into the builders, but that ties pure string functions to a device object. A plain string is the smallest input that works. With the pattern in hand, the diff-of-two-paths trick goes away. I will look for "%d" directly, put the text in its place and skip both characters. A pattern with no "%d" still returns the pattern unchanged. On Windows the pattern is unused, so I cast it to void and keep "COM" + text.

Edge cases: the old code replaced one character where the paths for 0 and 1 differed, and the new code replaces the two-character "%d". For plain "%d" patterns the result should be the same. Negative or unusual text such as "-1" is still inserted exactly as typed, so "/tmp/com/tty%d" with -1 gives "/tmp/com/tty-1". Only the first "%d" is replaced. I should also check whether anything else calls comPortDevice or the builders. The comment in the header should now name the comPattern parameter instead of comPortPath.

In the tests, the fixture drops SetUp/TearDown and keeps the "/dev/ttyUSB%d" pattern as a member that it passes in. TheFourRuns should still give the same argument lists, with /dev/ttyUSB3 and /dev/ttyUSB5. The table-driven port test calls comPortDevice(c.pattern, c.text) directly. The bootloader case passes "/tmp/com/tty%d" and expects element 5 to be "/tmp/com/tty-1". Because nothing global is changed, test order can no longer affect the results.